The export test checks the written workbook by running a small Python/openpyxl script to read it back. Today that script is started through a shell command line with the file path pasted in between single quotes. A path containing a quote or other shell-special characters would break the command. When the reader fails, the test only says "python could not read" and never shows Python's own error. The read-back should pass the path exactly as given, report Python's error text on failure, and return UTF‑8 output the same way in every environment.

ReadWorkbook currently builds one string: a PYTHONIOENCODING=utf-8 prefix, the python3 -c script, and the file path wrapped in single quotes. It hands that string to popen, copies the pipe into a string with fread, and expects pclose to return 0. The script prints the sheet title and then one tab-joined line per row. Because it uses print, every line ends with a newline, including the last one. The quoting only holds while the path has no single quote in it. stderr goes nowhere the test can see, so a failure message never says why openpyxl gave up.

I want to drop the shell completely. I'll start /usr/bin/python3 through QProcess with an argument list of "-c", the script, and the path, so the path reaches sys.argv[1] unchanged no matter what characters it contains. That also removes <cstdio> and the manual buffer loop. Escaping the path for the shell is the other option the current code points toward, but it's easy to get wrong and still leaves stderr unread. QProcess keeps stdout and stderr apart, so the EXPECT can stream readAllStandardError() as its message. I also make the helper take an fs::path, so the call site passes file directly instead of file.string().

For output encoding, I'd rather not depend on an environment variable. The script can build the whole text itself, join the rows with '\n', encode it, and write the bytes to sys.stdout.buffer. This gives UTF‑8 output no matter what locale the test runs under, which matters because the expected cells include CJK characters, curly quotes and an emoji. It also means no trailing newline after the last row, so the expected string in the export test loses its final "\n". Nothing else in that test changes.

The test should keep its current checks: the exact sheet name car_list, the header row, and an empty cell coming back as nothing next to a cell holding two spaces. The check that only the workbook is left in the folder stays as it is. If python3 fails to start or exits non-zero, waitForFinished or exitCode fails the EXPECT, and the output comes back empty, so the comparison fails visibly too.